The test code for the optimizer runs and the register dialogs still uses opaque names in its assertions. A run's outcome is read through a method called RESULT(), the optimum flag is _LOPTI, and the shared blank-cell constant is kBlank11. A reader has to already know what these mean. They say nothing about success, reaching an optimum, or a blank table cell, so the tests are hard to follow and to maintain. We want these results, flags and the blank-cell value read under self-describing names, applied the same way across every test that uses them.

This test file drives LeastCostRun and checks what a run reports. Today it asks run.RESULT() for 0 or 1 and checks run._LOPTI for whether the optimum was reached. It also aliases B to testing::kBlank11 so blank cells can be written and compared. The same names appear in the INRA run tests, the SolvedRun tests, the ration register dialog tests and the available-ration tests. There RESULT() or RESULT means "saved" on dialogs and register logic, and "succeeded" on the problem writer. None of the names tell a reader this.

I am renaming, not changing behaviour. The run's RESULT() becomes succeeded() and _LOPTI becomes reachedOptimum. The blank-cell constant becomes kBlankCell, and the local alias B keeps the tests compact. The expected values stay exactly the same. Stop ends a run with 0 and no optimum. Too few feeds in stock gives 0 with only the stock message. In the missing-nutrient cases, the non-stopping path gives 1 with an optimum and the stopping path gives 0 without one. The rename is role-specific on purpose. The dialogs and register logic get saved, and the writer and runs get succeeded. A single generic name would bring back the same vagueness.

Since the optimizer run, SolvedRun, the problem writer, the register dialog and its logic, and the testing helper all expose these members, their declarations and every caller in the project have to change together, not just the tests. I still need to check any non-test code that reads RESULT or _LOPTI. The register test now includes register_dialog.h and ration_details_dialog.h instead of the _dlg headers, so those headers have to exist under the new names. kBlankCell keeps its existing value, since only the name moves.

No new behaviour needs testing. The existing assertions are the check: each keeps its expected value and now reads through the new names. Once the project compiles under the new names and these tests pass unchanged, no caller was left on an old name and no outcome shifted.